Tile services often require credit for their tiles, but a map source in the sources file has no way to say whom to credit. An MBTiles export of a source's tiles therefore never carries an attribution, even when the provider asks for one. Let a map source optionally name its attribution with an `Attribution=` key. The value should travel with the task, so an export of that task's tiles records it in the MBTiles metadata. Sources that name none must behave exactly as before, including the copy of the source written into task files.

Today `MapSource` carries the URL, subdomains, headers and zoom and pacing limits, but no attribution. `MbtilesExport::WriteTo` always passes an empty string to `MbtilesMetadata`, with a comment saying a map source that names one should pass it there. The task file's `[Source]` copy, built by `SourceSectionLines`, lists every key with its value in effect and ends with `PauseMs`. `ReadTaskMapSource` rebuilds the source from that copy. Adding the field alone would do nothing: the value has to be read from the sources file, carried in the task file's copy, and exposed on `TaskTiles` so the export can reach it.

My plan is to add an `Attribution` string to `MapSource`, read it with `section.Text` next to `Referer`, and append it to the copy only when it is non-empty, as the last line. If I always wrote an `Attribution=` line, every existing source's copy would gain a line, and task files written before and after the change would no longer match. Leaving it out keeps the copy of a source without attribution exactly as it was. `ReadTaskTiles` copies the value onto `TaskTiles` when the copy's map type matches the task. The export takes the first task that names one, and the built-in map type names none.

The round-trip test should cover three cases. With no key, the copy still ends with `PauseMs=1000`. With a value of only spaces, the attribution should read as empty and be left out. With a padded value, it should come back trimmed as the last line. In every case, reading the task file back with a different default agent must give an equal source. The last two cases depend on `Text` trimming, which the test pins down. The MBTiles export test should check that the `attribution` metadata entry holds the source's attribution, with a missing entry counting as empty.